When the remote side hangs up, resets, or closes the line, or a modem line loses carrier, every read still waits out its full time-out. Conversations drag on against a dead line, and no layer can tell that the line is gone. Reads should return at once once nothing more can arrive, bytes already received should stay readable, and the log should note the event once per open line.

Today the line header offers sread, sreadsome, sflush and a wait-for-bytes call, but nothing reports that the other side has gone. The UART layer already keeps rxeof and txdead, and that side is gaining a carrier flag and a uartgone() query. So I add linegone() to the line service, and sread() returns immediately when it is true instead of running out its time-out. Data received before the hang-up must still be readable, so the check cannot drain or discard the receive ring.

Many layers wait on the line, and each one ends its conversation when it sees the line gone. If each of them logged this, one hang-up would produce a burst of messages. That is why I add linegonenote(level, who): it logs once per open line at the caller's level, and a gonelogged flag in LineService remembers that the message was written. That flag has to be reset when a line opens, and the open path still needs checking for that. Tests should pin down that a read after end of file returns without delay, that earlier bytes are still delivered, and that the log message appears only once.